Removing many scattered rows at once (for example a Filter List run in Remove Mode) now reaches the table's sort proxy as a single layout change. The proxy treats every layout change as a full reset, so the table view loses its highlight and current row even on rows that stay. When the view shows the model's own order, the surviving rows should keep their selection and current row through such a removal, and removed rows should simply drop out. When the view is sorted, it should still be re-sorted from the model's order, as after a reset.

Today DomainSortProxy::setSourceModel connects the source's layoutAboutToBeChanged and layoutChanged to sourceAboutToBeReset and sourceReset. The comment there says layouts never come from the results table. That no longer holds: the table model is gaining a bulk removal, removeRowsById. When the ids fall into more than MostSeparateRemovals runs, it compacts its rows in one step and reports this as a vertical layout change, moving held indices up or to nothing. Passed through as a reset, that work is wasted, because every persistent index in the views is dropped.

I will give the layout signals their own handlers. In sourceLayoutAboutToBeChanged I decide once, in m_layoutAsReset, whether this change is told as a reset: it is whenever m_toSource is non-empty, meaning the view is sorted. In that case I forward to sourceAboutToBeReset, and sourceLayoutChanged forwards to sourceReset. Keeping the decision in a flag ensures both halves agree even if the proxy's state shifts in between. I do not try to keep a sorted mapping alive across the change. The proxy does not know which rows went, and patching m_toSource would mean re-deriving the model's new rows anyway. A reset already re-sorts from the model's order, so the sorted case behaves as before.

In the unsorted case I emit layoutAboutToBeChanged with VerticalSortHint. I then record persistentIndexList into m_layoutHeld, and for each entry a QPersistentModelIndex of its source index in m_layoutHeldSource. The source model's own changePersistentIndexList then moves those source indices for me. This is more general than recomputing shifts from runs: it works for any source that reorders or drops rows through a layout change, not only this removal. In sourceLayoutChanged I refresh m_rows from the source's rowCount, treating a missing source model as zero rows. Each held index becomes index(source.row(), same column), or an invalid index if its source went away. I call changePersistentIndexList, clear both lists, and emit layoutChanged with the same hint. Keeping the held column is right because, per the model, only rows go and the columns stay. In the unsorted view a proxy row equals a source row, so I am relying on mapToSource being the identity there; I should confirm that.

Rows moved and column changes still go through the reset path, and the comment in setSourceModel needs updating to say a layout change is rows taken out in one step. The header gains the two slots and the three members, with a comment that the lists are empty and unused while the view is sorted.

A test should remove many scattered rows with the view in model order. It should check that the current row and the selected rows that survive land on the same data afterwards, that indices for removed rows become invalid, and that rowCount matches the model. With the view sorted, the same removal should produce a reset and a correct stable re-sort. The filter benchmark's Remove Mode run exercises the same path at scale.